Some receivers send only GGA sentences, with no RMC or ZDA to supply a date. The navigator should still place a position from them, dating each fix from the computer's clock, so a walk can go ahead with such a receiver. The readout also says nothing about fix quality. When the receiver reports an RTK fixed or RTK float solution, the accuracy line should name it ahead of the figure, because a few centimetres means something different from a plain GPS fix. Plain GPS and DGPS fixes should keep showing just the figure.

Today `Navigator::Attach` wires the `ReceiverLink` for positions, sentences, garbage, log end and failure. A `Fix` holds the NAD83 point, the map place, the horizontal accuracy and the travel bearing. `UpdateTexts` builds `readout.accuracy` from `AccuracyText(fix_->accuracy)` alone. Nothing carries the GGA quality indicator through. The link's `NmeaSource` now reports a quality signal, and it can date GGA fixes from a `Clock` handed to it before reading starts. The navigator has to supply that clock and listen for the quality.

`QGeoPositionInfo` has no attribute for fix quality, so the quality cannot ride along with `positionUpdated`. I keep the last quality in a `quality_` member and copy it into the `Fix` that `ShowPosition` builds. This works only if the GGA's quality signal is emitted before the position it belongs to, which is probably true but worth confirming in `NmeaSource`. I call `link->SetClock(clock_)` inside `Attach`. The link's own comment says this has to happen before `Start`, so I still need to check that `Start` is never called on the link before `Attach` runs. For the text, I build the quality name with `FixQualityName`. When that name is empty, which the expected texts for GPS and DGPS imply, no prefix and no comma are added. What `AccuracyText` gives when the accuracy is missing, paired with a non-empty prefix, needs a look.

The test should feed a single epoch per data row: GGA alone, or GGA with GST, across the GP, GN, GL, GA and BD talkers and qualities 1, 2, 4 and 5. For each row it should pin the panel text, such as "RTK fixed, ±0.02 m", "RTK float, ±0.25 m" and the bare "±4.6 m". It should also check that the trail point's UTC takes its date from the clock and its time from the GGA, and that the latitude is right.